Two parts of the program write output files in the same careful way: first under a temporary name beside the target, then moved into its place. The assembler-side writer and the plotter's picture-file writer each do this separately, and they have drifted apart. The picture writer always gives its file the same fixed permissions and ignores the user's umask. The other writer honours the umask. I want both to behave the same: outputs get the usual permissions, a failed write never leaves a half-written or stray file, and errors read consistently.

Today `files_write` builds its own temporary for each output with `mkstemp` on `name + ".tapewright-XXXXXX"`. It writes through `fdopen`/`fwrite`, keeps the errno from the write apart from the one from the close, and then reads the umask with the `umask(0); umask(mask)` trick so it can `chmod` to `0666 & ~mask`. Only after every file is written does it rename them all into place, and at the end it removes whatever temporaries are left. The picture writer repeats the same steps with a different suffix. It closes the descriptor, reopens the file by path to write the SVG, and hard-codes `chmod 0644`. Two hand-rolled copies are why the permissions disagree.

I'd rather pull the three steps into one shared place than patch the picture writer's mode. Those steps are: make a temporary beside the target, write a string into it, and settle it over the target with the right permissions. Then both callers have one place to fix, and the POSIX headers drop out of this file. The all-or-nothing structure of `files_write` stays the same. It writes everything first and renames only when nothing has failed. A temporary is recorded for cleanup only after it has really been created, so the final `std::remove` loop never touches a name that was never made. Removing a temporary that has already been renamed just fails quietly, as it does now. `<cstdio>` has to be included directly for `std::remove`. The complaint keeps its `cannot write "name": ` prefix, but the reason after it now comes as text from the helpers instead of `strerror`. I still need to check that those messages read as well.

The tests should check three things. The written outputs and pictures get permissions that follow the umask. When one of several outputs fails to write, none of the targets is replaced and no temporary is left behind. A failed rename is reported under the target's name.